Today the receiving side probably files any mail a caller announces, whatever machine the mail claims to come from, and one call can file as many mails as it likes. A caller should only be able to file mail in its own name. A machine that is listed with a key should never be taken when it calls without that key. Ids need to be checked and compared exactly, and a single call should file no more mails than its share of the journal, leaving the rest for a later call. This keeps mail attributable to the machine that really sent it and stops one call from flooding the journal.

The receiving tests already drive a scripted sender through the fixture. MakeAnnounce takes the calling machine's id as its last argument, and MakeMail builds a mail from a MailShape with its own sender address. What I need to pin down is that the receiver checks the announced id against the machine part of the sender, and treats a machine listed in the known-machines file with a public key as not acceptable when it calls keyless. My reading is that the receiver probably never compared the two before. Nothing in the existing cases sends mail whose sender machine differs from the caller, so it was never tested.

I want ids checked before they are trusted, and compared whole rather than by suffix. A trunk "0" in front, as in "0398", should name the same machine as "398", so it is refused like the listed id itself. A trailing blank or tab makes no valid id at all. I will reject that outright rather than trim it, because trimming would quietly turn one spelling into another id. "98" is only the tail of "398" and is a different, unlisted machine, so its own mail from ann@98 is filed. ann@400 announced by 400 is filed, and the same mail announced by 999 is not. I will write all of this as one table-driven test with SCOPED_TRACE per case. The listed machine gets a fresh key from MakeMachineKey, written as hex with PublicKeyHex. The file gets owner-only permissions, since the loader probably insists on that.

A refused mail should not end the call for the table. So after each case I reset Link().receive.state to kReceiveIdle and remove any filed spool file, so the next case starts clean. For each case the test checks two things: whether the mail was both announced and stored with an OK, and whether the file exists in POST. Both must agree with the expected outcome.

The second need is a per-call cap. I will expose it through ReceiverLimits().mailsPerCall so a test can set it low. With the cap at 2, sending three mails with distinct posted times must file exactly two, and SpoolNames must hold two entries. The third should be refused in a way SendMail reports as not filed, and left for another call. Elsewhere the project also changes, for example delivery reporting missing accounts back to the sender. That does not touch these receiving tests, but the fixture helpers these tests rely on still need a look.